When the virtual AD card is set to replay a record file rather than generate signals, starting it only posts a status message saying the feature is not provided yet. It should instead replay the chosen record file block by block. It should refuse files that do not fit, giving the reason, and end the run once the file's last block has been delivered.

Right now, if SimulateType is not 0, StartVirtualCard gives up and posts a "not yet provided" message. TakeBlock only ever fills a virtual block from GenerateSimulatedBlock. Replay needs an open file and a count of blocks read against the number of blocks in the file. That state belongs to the run, next to VirtualCard in AcquisitionState, so I am adding a small VirtualAdReplay struct holding Fd (-1 when no file is open), VirtualAdBlocks and VirtualAdBlocksRead. The reader functions take that struct directly and do not need the whole AppState.

The replay has to end after the last block, not at EndBlock. So IntakeBlocks needs a check that runs even when no block was taken. That check closes the file and calls stopRun. FormDestroy also has to close the file, in case a run is still open when the form goes away. A test should pin down three things. The first word of each replayed block should match the file, block after block. The run should stop exactly once, even with EndBlock set to 1. Fd should be back to -1 afterwards. Mismatched files should be refused with a readable reason.